The test helper that simulates dropping data on an item view sends a drop event without first sending a drag-enter event, and it leaves the QMimeData it is given for the caller to free. Real Qt only delivers a drop to the widget that accepted the drag's entry, so the helper can report drops as accepted that a user could never perform. Drop simulation in the tests should follow the real window-system sequence, so that a view which refuses a drag cannot be shown accepting the drop.

Right now dropOn builds a QDropEvent on the view's viewport and reports whether it is accepted. Nothing checks that the view would have taken the drag in the first place. If a view rejects a mime type in dragEnterEvent but still handles it in dropEvent, the test passes even though the drop cannot happen for a real user. The fix is to send a QDragEnterEvent to the viewport first and return false when it is not accepted, before the QDropEvent goes out. I could have each test send the enter itself, but then every caller would repeat it and could forget. Putting it in the helper keeps things uniform. The helper also takes ownership of the mime data through a unique_ptr, since callers pass freshly built QMimeData such as the result of uriData.

One existing test sends a file enter and then a plain-text enter on the same viewport. Because real Qt would send a drag-leave between two separate drags, I add a QDragLeaveEvent there so the view does not still consider itself the target. The tests should pin down that rejected enters make dropOn return false. I still need to check every dropOn caller for leaks or double deletes now that the helper owns the data.